When marking row titles grey, the article ID recorded for each greyed row comes from a C-library-style string-to-integer conversion. Article IDs should be parsed the same way the rest of the project parses leading integers, with well-defined results for odd input.

In MarkWordItems, when an item carries an article ID and is not folded, greyWalk.MarkRowTitle greys the row title. If that succeeds, the code appends CAtoi(item.articleIdText) to marks.greyedArticles. Folded rows record nothing there. CAtoi behaves like atoi, so IDs with trailing text, empty strings or out-of-range values probably get loosely defined results. I also want one shared parser for "leading integer of a string" instead of a local C-style call. The project's platform/c_integer.h provides ParseLeadingInt, so I include it and call it here. The surrounding logic, including the done && !fold condition, stays as it is.

Other callers of CAtoi still need a look so they can move over consistently. It also needs a look whether CAtoi can then go away. A test should grey a row whose article ID text is purely numeric and check that the recorded ID matches. It should also check an ID with trailing non-digits, and check that an empty or non-numeric ID gives the helper's documented result, probably 0. Folding the same row must still leave greyedArticles unchanged.